The constants in the platform shell-open code and its tests are still named in the old k-prefixed camel case (kShellSuccess, kShellFileNotFound, kOpenerWait, the tests' kTarget and so on), while the project now names constants in upper snake case. This mix makes the code harder to read and review. Please rename them so callers use SHELL_SUCCESS, SHELL_FILE_NOT_FOUND, SHELL_NO_ASSOCIATION, SHELL_ASSOCIATION_INCOMPLETE, SHELL_ACCESS_DENIED and their siblings. Values and behaviour must stay exactly as they are, and the tests must keep checking the same outcomes.

In the shell test file, a file-level constant, kTarget, holds a deliberately awkward URL with a space, a query string, "$HOME", a semicolon and backticks. It is passed to BuildOpenArguments, OpenWithDesktop and OpenUrl to check that the target always arrives as one untouched argument. The tests compare results against platform::kShellSuccess, kShellFileNotFound, kShellAccessDenied, kShellNoAssociation and kShellAssociationIncomplete. In the header these are inline constexpr ints (33, 0, 2, 3, 5, 8, 11, 27, 31), next to kOpenerWait, the 3000 ms default wait for OpenWithDesktop.

Nothing here is broken. The issue is only naming. These constants use the k-prefix style, but the convention wanted for constants is upper snake case. So the job is a pure rename: the shell codes become SHELL_*, kOpenerWait becomes OPENER_WAIT, and kTarget becomes TARGET in this test and in the hyperlink test, which has its own kTarget. I keep every value identical. ShellSucceeded and the function signatures stay as they are, apart from OPENER_WAIT now naming the default argument of OpenWithDesktop.

The code suggests another route: keep the old names as aliases next to the new ones for a transition period. I reject it. Two names for one code invites exactly the inconsistency this rename is meant to remove. The constants sit in the platform namespace and look like they are used within the project itself, so updating every use at once is simpler. I still need to grep the whole project for each k-name to confirm nothing else refers to them, because a missed use is a compile error rather than a silent fault.

The implementation file has its own constants that should follow in the same pass, or the file would mix styles. These are xdg-open's exit statuses (kOpenerSyntaxError, kOpenerFileMissing, kOpenerToolMissing, kOpenerActionFailed), which become OPENER_*, and kMaxKeyFileBytes, which becomes MAX_KEY_FILE_BYTES. CodeForSpawnError, MapOpenerExit, StartProgram and ReadKeyFileValue then use the new names. The comments in the header that describe StartProgram's and ReadDefaultCommand's results name the constants, so they must be reworded too, or they will point at names that no longer exist.

Upper snake case has one risk that the k-prefix avoided: collisions with preprocessor macros. Names like TARGET, SHELL_SUCCESS or OPENER_WAIT could in principle be defined as macros by some system or third-party header included earlier, and that would produce confusing errors. I should check the includes of these translation units for such macros. The two TARGET definitions do not clash with each other. The hyperlink one sits in an anonymous namespace, and this one is a namespace-scope constexpr pointer to const, which has internal linkage.

For testing, no new test is needed, since behaviour must not change. The existing tests should still pin down everything they do now. The target must come through as a single argument in every path. Missing and non-executable programs must map to the file-not-found and access-denied codes. xdg-open exit statuses 2, 3 and 4 must translate to the same codes. An option-like target must be refused before anything starts. An opener still running after the wait must count as success. Because all values are unchanged, a clean build and an unchanged pass of these suites is the evidence I want.